The danmu test fixtures (feed, general and resize tests) each repeat the same set-up: program skin, main frame, opening the quiet danmu window, asserting it opened, and deleting the frame afterwards. Any change to opening the window in tests has to be made three times. A single shared fixture is wanted.

Today DanmuFeedTest has its own SetUp. It calls UseProgramSkin, creates a CMainFrame, opens the QuietDanmu, asserts that the HWND is not null, and calls DuiLib::simulate::ProcessPending. TearDown deletes the frame. The fixture owns frame, danmu and hwnd. DanmuTest does the same thing, and DanmuResizeTest does almost the same. I will move all of this into one base fixture, with SetUp in its own source file. The base must keep frame, danmu and hwnd protected and must still delete the frame on tear-down, because helpers like Show call danmu.Feed and use hwnd directly. I also need to check that the new header includes what QuietDanmu needs.

DanmuFeedTest then drops its own SetUp, TearDown and members, and keeps only its helpers. DanmuResizeTest keeps its SetWindowPos step by calling the base SetUp first. One thing to check: the resize fixture never called ProcessPending before, and through the base it now will. I need to confirm that flushing the refresh before resizing does not change what its tests see. No new test is needed. The existing feed, danmu and resize tests should pass unchanged.